The test support can read a converted document's bitmaps, but it cannot pull out its sounds or videos. That leaves no way to check media conversion against the media tools. Tests need to get a named media item back as a file those tools read: a video as FLV, an MP3 sound as its frames, a PCM sound as WAVE.

Conversion is gaining sound, stream-sound and video detectors, and the explained-differences table now carries sound entries such as the once-loop count. The helper header already offers RunJudge, which runs a Python judge script and fails the test on an error exit, and StoredBitmaps, which reads bitmaps as stored. Nothing gets a media item out as a standalone file. I plan to declare ExportMedia(document, name, out) in the header next to RunJudge. It will run fla_media.py with "--export" through RunJudge and return `out`.

I want the extraction done by the script, separate from the program, rather than through the converter's own reading code. That way the check doesn't depend on the code under test. Returning `out` lets a call be passed straight to a media tool. Going through RunJudge means a failed export fails the test. fla_media.py probably needs an export mode, which I still have to check. A test should export one item of each kind and confirm the tools accept the file.